The export progress window exposes its meter and OK button as public members, so the view and several tests reach straight into its widgets. The window should own these internals and offer only what a run shows: meter bounds, meter position, and OK visibility.

Right now ExportWindowView drives the progress window by touching kwpexport's public fort1 and OK members. It sets upper and then lower on the meter, sets its position, and toggles OK's visibility. Because of that it has to include ProgressMeter and QPushButton. I want kwpexport to carry three small methods instead: meter bounds, meter position, and OK visibility. fort1 and OK then move to private. The view keeps its null check on window_ and only forwards the calls, so it no longer needs those two headers. Inside kwpexport the bounds still go upper first, then lower, exactly as the view does today. I don't reorder them and risk a different clamping result.

Making the members private breaks the tests that read them directly. In the test files I look the widgets up with findChild by object name, "fort1" and "OK". That works only if both widgets carry those names, which still needs a look in Form_Load. The same okButton lookup also covers FMLart's OK, since the tests click it. The tests should still confirm the final position, both bounds, and OK's visibility after a run ends.